Our shared test configurations can start a game, but none of them holds the level's furniture. So the fuzzer's seeds and the viewer's furniture script never reach the sections that build switches, lifts, doors, laser beams, teleporters, bumpers, jump helpers, and flagged collision triangles and planes. I want one configuration, written the way the game writes it, that holds one of each kind after the world file. It should name the arena world the scratch level provides, so that it loads cleanly and the game's first frames can run over real furniture.

The header builds configurations as XmlElement trees. CameraPhysicsCharacterConfig covers the camera and physics side, and MinimalConfig is the smallest tree a game can start from, a lone World under Worlds. Nothing there names any furniture element. The fuzzer now writes the furniture clumps and a particle picture into its scratch folder, and it steps the world for a few frames after a reading that showed no error box. Without a seed that contains furniture, that frame loop mostly steps an empty arena. Doors never build, lifts never move, and the laser's timing never ticks.

I am adding FurnitureConfig with "Skirmhold" as the root. Under Worlds go the World entry for "models\arena.qfw", named arena with flags 0, then a CollisionTriangle with flags 1 and a CollisionPlane with position, normal, right, length and width. After Worlds come a Switch, a Lift, a Door, a LaserBeam, a Teleporter, a Bumper and a JumpHelper as siblings. Most of these carry flat attributes such as p1x, p1y, p1z, so I use small lambdas. xyz makes a child with x, y, z attributes, value makes a child with a single value attribute, and point takes a list of pairs by value, appends a prefixed triple and returns the list, so several points chain together. The alternative the file already uses is spelling out every attribute literally. I keep that form for the Door and the Switch, whose attributes don't fall into neat point groups, but the lift's and laser's four points would be long and easy to mistype.

Some values need care. The Lift names its switch "LiftSwitch", so the Switch carries exactly that name, and I put it first in case the reader resolves the name against switches it has already built. The lift's pw1 and pw2 equal its p1 and p2. The bumper's two points are the same point, which is a degenerate input the reader should tolerate. The laser gets timeOn 1, timeOff 2 and startTime 1.5 so that its on/off cycle is in play across frames. The door uses axis 1 with a hinge pair pw1 and pw2. The world filename uses a backslash, as the game writes it, while the fuzzer writes the file as "models/arena.qfw". Whether the loader treats the two as the same path on the fuzzing platform still needs a look.

The comment above the function should say plainly what the tree contains, so that anyone who later picks it as a seed knows which sections it reaches. Wherever the seed corpus is generated, this configuration probably needs to be added. The viewer's furniture script may want to load it too, but I haven't checked how it chooses its configuration.

A test should load this tree in the second pass and confirm that no error box appears. It should then run the world's first frames and check that the engine's live block count has not grown after everything is released. That checks the switch-to-lift link, the door build and the collision shapes under an actual physics step, not just parsing.